The screen reader's announcer still uses a C++ string stream just to count the tiles written on a line. That pulls in iostreams and locale setup for a trivial job. Counting should work without any stream, with the same result, as the rest of the game moves off C++ streams.

Today pedrasNaLinha builds a std::istringstream over the line and counts how many times `in >> t` pulls out a token. That gives the number of whitespace-separated words. Extracting strings with `>>` depends on the stream's locale to decide what is whitespace, so this small helper is probably the last thing here that needs <sstream>. Other places in the project are dropping streams for the same reason: the event log now goes through a plain FILE with a writer callback, and the wave reader and the seed warning are being reworked too.

I'll replace it with a single pass over the characters. It counts a word each time a non-blank character follows a blank or the start of the line. I treat space, tab, newline and carriage return as blanks. That is narrower than isspace, which also accepts vertical tab and form feed, but the line is written by the game with single spaces, so the difference shouldn't matter. A test should check an empty line, a line of only blanks, leading and trailing spaces, and runs of several spaces, giving 0, 0 and the real tile count.